The PPM meter only knows one behaviour. Its bars read digital block peaks and drop a few scale steps each timer tick. No broadcast-style ballistics exist, such as a true-peak or dB-based reading that rises at once and returns at a fixed number of dB per second. Users want a "Ballistics" submenu in the meter's context menu to choose the mode. The choice should survive a restart. An unknown stored value should fall back to the current digital-peak behaviour. The Fast/Medium/Slow decay choice should still set how quickly a dB-mode reading falls.

Today the model turns each block's peak magnitude into a step with StepOf and feeds it to the channel through Input. Each tick, Fall pulls the level down by FallStep. SetDecayTime is an inline setter that only stores m_nDecayTime. Nothing in the model can read a level in dB or decay it in proportion to elapsed time. A timed dB return cannot be built on tick-driven falls because tick spacing is not tied to the audio the blocks cover.

I will keep the existing path as the default mode and add a ballistics mode to the model with SetBallistics, Ballistics and ReadsDb. Each channel gets a dB reading object, CPpmDbFall, sized with the channels in the constructor and in SetChannelCount. InputLevel takes a linear level and the seconds it covers and lets the reading compute the new dB value. StepOfDb maps that value onto the same step scale with an upper_bound over CPpmLevelTable's dB table. The result sets level and raises maxLevel. It also sets raised, so the tick code leaves the level alone. Fall returns early in dB modes and Input ignores block peaks there, so the markers keep their schedule but the bars move only by reading. The fall rate comes from CPpmBallistics::ReturnDbPerSecond using a DecayIndex of 0, 1 or 2 from the decay time. For that reason SetDecayTime moves out of line and reapplies the rate, and so do SetChannelCount and SetBallistics.

There are several edge cases. Switching mode must start from silence: channels are reset to default and readings are reset. ClearLevels and a per-channel ClearReading must also reset readings, otherwise a cleared bar would jump back up. An out-of-range channel in InputLevel or ReadingDb must be rejected. ReadingDb returns the floor in peak mode. StepOfDb returns 0 below the first table entry. TakeStateOf must copy the mode and readings too.

Outside the model, the control needs a Ballistics submenu, command handling, a SetLevels entry that forwards per-channel levels, and SetValue ignoring peaks in dB modes. The view must persist the setting. Tests should pin down that the choice round-trips through storage and that values like -1, 6 or 99 read back as digital peak. Model tests should cover that ticks do not move dB-mode bars and that a decay change alters the return rate.